The Connect mode tests have become longer than the behaviour they check. Case tables each declare their own struct, the session window has a test of its own that builds the same messages, modes and folder the connect test already has, and the webcast settings a full connect writes are checked in eight separate lines. I want the file tighter with no loss of coverage. I also want one case that is not checked today: once a connection has ended with its message, a later timer tick must start nothing further, so the operator does not hear the message twice.

Today the damaged-session test and the missing-session-or-server test each declare a local struct (Damage, Case) that exists only to hold one row of their table. The loops then read fields as d.bytes or c.message. A tuple with one comment naming its columns says the same thing, and a structured binding in the loop header gives each column a proper name. The loop bodies can then use bytes, name, what, sessionFile and message directly. The other test files are moving to the same form, so this keeps the suite consistent. Whether `<tuple>` needs an explicit include here, or already arrives through gtest or Qt, still needs a look.

TheSessionWindowNeedsANameAndReconnectsInConnectMode builds its own TestFolder, FakeMessageService and LiveCastModes. The connect-mode test earlier in the file has all three, and it ends with modes at None, one connect and no messages. I can continue that test with the session window part and rename it ConnectModeAsksToLeaveTheOthersWantsAServerAndASessionName. Because no messages exist at that point, the check that texts() is exactly "A Session Name is required" stays exact.

Reusing the folder is the risk. The window part asserts that SessionRecord::exists is false after the first OK, and that Session.INI reads back exactly "[Main Hall][][][1][pw2]". I have to confirm that nothing earlier in that test writes a session file. The server address file should not interfere, because the session file is checked by name. The reopened window still waits up to 2000 ms for the password check to come back checked, then reads the name and password boxes.

The full-connect test compares eight settings strings one by one. I want to fold them into a single comparison of two QStringLists, in the order WebcastFtpUrl, WebcastServerName, WebcastUserName, WebcastPassword, WebcastUploadDir, WebcastEventFolder, EncoderFmsUrl, EncoderStreamName. When it fails, it prints both lists together, which is easier to read than the first mismatched field alone. The expected values stay the same: "ftp://127.0.0.1", "Hall 1", "hall", "pw", "/webcasts", "ABCDEFVKTJKL", "rtmp://10.0.0.5/live", "hall1".

The new coverage goes in the failure table. After closeRequested arrives, I call connection.Timer1_Timer() a second time. I place this before the existing assertions, so those assertions now hold after the extra tick. messages.texts() must still be the single expected message, transfers.urls() must still be the one connect.php query, modes must still be None, and the hide count must still match sessionWindow. If the connection probably keeps a stage that a stray tick could restart, this shows it for all four rows: no session file, damaged file, and both server failures. A tick that did restart would most likely add a second message or a second URL. If the current code does restart, the connection itself needs a fix, not the test.

I leave the gtest names and the test bodies' order alone apart from the merge, so the rest of the file reads as before. Running the whole ConnectModeTest suite should show the merged test still passes with the shared folder. It should also show that the extra tick leaves every row's expectations intact.